The main window class and several window headers still carry cryptic legacy names such as oxmain, oxmixpan, md and Drum_MST. These are hard to read and search for. Give them descriptive names, so the transfer windows setup and its callers refer to the main window by a clear type and header.

Right now the transfer windows source includes "main_window/oxmain.h", and InstallTransferWindows takes an oxmain* as its owner window. Its header forward-declares class oxmain. The main window is being renamed across the project to MainWindow in main_window.h. This file only needs its include and parameter type updated. The body is not touched: it still creates the UserWrites object with the window as its parent and names it "UserWrites". The function name and its session and commands parameters also stay as they are. I'm not adding a typedef alias for the old name, because that would keep the cryptic name alive.

The header's forward declaration has to change at the same moment, or the declaration and the definition will disagree and fail to link. BuildMainWindow and the test rigs that hold a std::unique_ptr to the window also have to switch. The object names such as "oxmixpan" and "oxprogpan" stay, so tests that look widgets up by findChild still resolve. The existing tests that build the main window and exercise its menus, for example the globals round trip and the library openings, should pass unchanged in behaviour.